On the lessons (keshi) page, choosing a different subject does not refresh the list. The rows of the previously loaded subject stay on screen, and actions can be applied to them as if they belonged to the current subject. Any action should act only on lessons of the subject that is currently chosen.

Right now subjectChosen is const. It only checks that theApp().m_nKemuID is non-negative and prompts "请先选择课目" when it is not. LoadKeshiList calls subjectChosen first and records m_nLoadedKemuID. Nothing compares the loaded subject with the current one, so when the subject changes after a load, handlers that rely on subjectChosen go ahead with stale rows. I am making subjectChosen the single guard: it stays the prompt-and-refuse check for no subject, and when m_nLoadedKemuID differs from m_nKemuID it reloads the list before returning true. That means dropping const.

LoadKeshiList can no longer call subjectChosen, because the two would recurse into each other. So it does its own check. It clears the list first, then prompts and returns when kemuID is negative. This way, clearing the subject also empties the rows.

Callers that are const, or that cache row indices from before the check, still need a look. A test should change the subject after loading, trigger an action, and assert that the list holds only the new subject's lessons. It should also check that a negative subject leaves the list empty.